When a DXF export fails because the temporary working copy cannot be written, for example on a full disk, the message box gives a generic "cannot write" cause. It does not name the folder where the copy was made. Users are told the wrong reason and cannot tell which disk to free up. The box should state the real cause and name that temporary folder.

Today SalvaFileDisegno catches platform::Errore from EsportaBitmap or EsportaDXF and passes NonScritto the target path plus TestoCausa of the error's number and description. For the DXF path, the copy of the .dbf and .ndx files uses QFile::copy. Any failure there is turned into PermessoNegato with "Cannot write", so a full disk (error 61) looks like a permissions problem. The working folder lives under the system temp path, not the target folder, and nothing in the message points there. On the export side, I copy through the checked writer so the real errno comes through. When the failure concerns the working copy, I rethrow it as an ErroreCopiaDiLavoro that carries the temp folder.

In this file I add a catch for ErroreCopiaDiLavoro ahead of the generic platform::Errore one. It still gives TestoCausa, then a new line with text 1200 filled with e.Cartella(), and returns as the other branches do. The order matters only if ErroreCopiaDiLavoro derives from platform::Errore, which still needs a check. If it does, a generic handler placed first would catch it instead. A test should simulate ENOSPC on the writer during a DXF export and check four things: the box shows the full-disk cause and not the permission one, it names both the target file and the temp folder, no file is left at the target, and the temp folder is empty.